In the single-viewer selection screen, the viewer's fighter preview stands where it overlaps the numbers that Left Shift shows beside the gauges. Move the fighter so those figures can be read. The two-player layout and the left preview should stay where they are.

Today runClassSelection puts rightPreview at x = 50 in viewer mode and at screenWidth − 1000 otherwise. The left preview is also at 50, so in viewer mode the right preview sits on player two's place. That spot collides with the numbers that Left Shift draws beside the gauges. I move only the viewer case, to 80, which is 30 px further right. That clears the figures and does not redesign the layout. The y of −150, the facing argument and the intensity (255 for viewer, 128 otherwise) stay as they are. I leave a comment explaining the offset so the number doesn't look arbitrary.

Other places are being adjusted at the same time. The class pictures get a size and an x that follow the screen width, and the carousel moves below or beside the stats depending on height. So I still need to check that a fighter at 80 doesn't run into the carousel on short screens, where it now sits beside the stats at x = 325. A layout check should confirm that the viewer fighter's bounds stay clear of the gauge numbers' area, and that the non-viewer position is unchanged.